The same "value of the first pair with this key" lookup is written out separately in four places: the request cookie reader, the form parser, the API's JSON field reader, and the stored record's field accessor. Tidy this into one shared rule so these readers cannot drift apart.

Right now TRecordedRequest::cookie walks the cookies vector and returns the value of the first name that matches exactly. It returns nothing when no name matches. The form helper formValue, the API's anonymous firstField, and TStoredRecord::field each carry a copy of that loop. They agree today, but nothing keeps them agreeing. A later tweak to one of them, such as case-insensitive matching or last-one-wins, would quietly split how duplicate keys are read. I'll put one free function, firstValue, next to equalsNoCase in this request file, declare it in the header, and make cookie call it. I keep exact comparison because equalsNoCase already exists for case-insensitive needs, and header() probably uses that path.

The other copies then have to be deleted and their callers switched to the shared function. Those callers are the form parser's users, the API's JSON readers, and the record field accessor. The includes should be checked so that the vault and form code see the new declaration. A test should cover three cases for repeated keys: the first occurrence wins, a key that is missing gives nullopt, and a key that differs only in case does not match.